On Linux the plug-in window can misbehave with the desktop's window manager. Telling when the window manager sets the window's size (maximised, full screen, tiled) depends on reading window state, and that reading happens on a separate X connection. Some window managers also clamp the first frame into the work area.

The window should tell reliably when the desktop sizes it, and then let the editor fill that size. It should keep its own sizes and limits otherwise. It should also find the right work area for a desktop window that belongs to it.

Today the window manager header offers a `holdsSize` reading, meaning maximised in either direction or full screen. `WrapperLimits` polls it in `updateHeld` and in `EditorLimits::checkBounds`, so the editor skips its constraints while the desktop holds the size. That reading only covers states the window manager chooses to publish. It misses tiling and a clamp of the first frame. The readings also go through a private `XOpenDisplay` connection, because the code assumed JUCE's connection could not be reached. In fact JUCE exposes it through `XWindowSystem` once `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is defined. I will use JUCE's connection, with its atoms helper, so that reads are ordered with what JUCE writes.

I will drop `holdsSize` and decide from the resize itself. Any size change without a drag of our own comes from the desktop. If it matches a size we recently asked for, it is an echo: an older echo is held at the editor's size, the newest one is accepted. If it matches none of them, the desktop chose the size, and the editor fills it. `WrapperLimits` therefore keeps a timestamped list of its own sizes, starting with the size the wrapper has when the wrapper is followed. I will also add `desktopUserArea`, which gives the work area of the display holding some bounds, falling back to the main display, and nothing when there is no display. The tests should cover three cases: a frame clamped at first map, as metacity, marco and muffin do; late echoes that must not shrink the editor; and the hints written before the window is shown.